The check for an add whose extraction kept nothing only looks directly at the map's "results" entry. It should read the rows the same way the rest of the mem0 SDK code reads memory API results. That way an empty add is recognised whatever shape the engine's answer takes.

Right now stored_nothing returns false for a non-object answer. Otherwise it finds "results" and reports nothing stored when the entry exists and is not truthy. This hand-rolled lookup can drift from how the SDK elsewhere pulls the item rows out of a memory API result. If the engine answers with a wrapped or differently shaped "results", this check would reach its own verdict, separate from the readers. So I want the decision to go through detail::_sdk_memory_api_result_items from the SDK filters header, which means including that header here.

I keep the guards that the answer is an object and that it contains "results". A map without that key still counts as not empty-stored, as today. Only the truthiness test moves onto the extracted items. I should still check what that helper returns for an empty or null "results" so that a plain empty list still counts as nothing stored. A test should pin down an infer add that extracts no rows and another that keeps one.